The quarantine keeps every item of every batch in its one shared index. Listing batches, restoring or deleting one batch, or running a new clean therefore reads and rewrites every item ever quarantined. With large or many batches this gets slow, and a single write covers the whole quarantine. I want the index to hold only a short summary per batch: item count, how many items remain, and their size. The full item list should live with its batch and be read only when that batch is needed. Listing a single batch should show its items, and indexes in the older form must still load.

Right now a batch's JSON always carries an "items" array, and fromJson requires that key. Every count the list and delete commands show is computed on the spot. remainingBytes() walks the items and sums the size of those not restored, and the command side calls remainingItems().size() to get the count. So even the summary table needs every entry decoded. Because toJson writes the whole list and the index is an array of those objects, every save of the index rewrites every item.

I will make the counts stored fields rather than computed ones. A recount() method fills in itemCount, remainingCount and remainingBytes from items. It keeps saturatingAdd for the byte total. There are then two serialisations. summaryJson writes id, dates, note, the three counts and any skipped refusals; this is the record the index stores. toJson is the full record for the batch folder's file. It starts from the summary, removes the three count keys and adds "items". Building toJson on top of summaryJson keeps the shared fields in one place, so the two forms cannot drift apart.

fromJson must accept both forms. If "items" is present it decodes them, reserving space first, and calls recount(). That covers the full per-batch record and also old indexes that still embed items, which the store probably tracks so it can write those batches' own records before the index is saved again. If "items" is absent it reads the three counts as required integers. It rejects a negative remaining count, negative remaining bytes, or more remaining items than items in total, with a decode error. The error follows the existing pattern, so a bad summary fails like any other bad record. After this, a summary-form batch has an empty items vector. Any caller that still reads items or remainingItems() from an index-loaded batch would quietly see nothing and needs a look. The command file must switch to the fields, use summaryJson for the JSON listing, and load the whole batch when it needs the items.

Tests should check several things. A full record should round-trip through toJson and fromJson with correct recomputed counts, including restored items being left out of the remaining totals. A summary should round-trip through summaryJson with its counts kept and an empty items list. Summaries with negative values, or with remainingCount above itemCount, should be rejected. A legacy index entry with "items" should still decode. Finally, toJson should never emit the count keys, and summaryJson should never emit "items".